The concordance explorer only shows the lines of the words selected in its word list. The collocates, clusters and dispersion analyses exist elsewhere, but to see them for the same words you have to leave the explorer. The explorer should show those analyses next to its lines, always for whatever words are currently selected. From an analysis result you should be able to jump to the concordance lines behind it, and to the matching spot in the source pane. Keeping the explorer self-contained matters because it works on its own snapshot and must never touch the main window, its files or its options.

Right now the explorer window's right-hand splitter holds a lines pane and a source pane. RefreshLines gathers the selected word ids straight from the word view's selection model, in whatever order the selection model returns them. It then builds and sorts KwicRows off the interface thread. The source pane is filled lazily the first time a line is traced, and a plain sourceLoaded_ flag records that it holds rowsSnapshot_'s text.

I'll put a QTabWidget where the lines pane sits now. Its tabs are Lines, then one widget each for collocates, clusters and dispersion, and the widgets come from the analysis tabs code. Every tab should analyse the same selection, so I'll factor the selection gathering out into SelectedWords. It will sort the indexes so the words come in the word list's order, not selection order, which keeps the analysis input stable. RefreshLines will then hand each tab an AnalysisInput made of the snapshot, a TokenStream and the selected words. Building the TokenStream for a whole book is not cheap, so I'll build it once in Open and keep it as tokens_. I won't rebuild it on every selection change.

The tabs need two ways back into the window. ShowLines takes a vector of KwicRow and a description and shows exactly those rows in the Lines tab, which is why KwicRows gains SetRows to clear the levels and keep the given order. ShowSourceAt marks a 1-based position and length in the source pane. Both share the lazy loading the existing trace path uses, so I'll split it into LoadSource and MarkInSource. The catch is that the bool no longer tells me which text the pane holds. An analysis row may point at snapshot_, while the lines may still belong to rowsSnapshot_. So I'll replace the flag with sourceSnapshot_, a shared_ptr that is reset in Open. LoadSource reloads only when it points elsewhere.

I don't want to compute all three analyses on every selection click when only one tab is visible. The plan is for SetInput to mark a tab stale, and a currentChanged handler calls RefreshIfStale on the tab being shown. The analysis table sorting changes too. The model keeps an order vector from SortedOrder rather than reordering rows in place, so exports can follow the displayed order.

Tests should check several things. The window exposes four tabs in order through tabs(). Changing the word selection updates the analysis tabs' input, and switching to a tab refreshes it. ShowLines puts the given rows into rows() unchanged in order. ShowSourceAt loads the source text if it is empty and selects the right span. Reopening with a new snapshot clears the source pane and doesn't mark text from the old snapshot. SelectedWords should come back in list order even when rows are selected backwards.